The benchmark's demo clubs only hold names that code page 1252 can write. So nobody can time reports whose names need the PDF writer's other-script path. We want a way to ask the bench for demo clubs whose every member name starts with letters outside code page 1252. These should sit beside the plain clubs, so both can be measured.

Today ParseBenchOptions knows a few bare switches, for example one that sets Preview to false. Everything else must be a "--" option followed by a value. BenchUsageText lists these options for --help. The PDF writer now sends any label that does not fit code page 1252 through composite fonts. The demo generator probably only produces names that fit, so that path goes unmeasured. I'll add a bare switch, --other-scripts, parsed like the preview one before the generic value check, and set a new OtherScripts field in TBenchOptions.

Rather than teach the generator new names, the bench prefixes each lastname with "Łę" and each firstname with "Şğ" through the sqlite3 shell. Those databases get a "-scripts" folder suffix so they stay apart from the plain ones. A marker file prevents prefixing twice on reuse. Because this edits the SQLite file only, combining it with --server must fail. The help text has to say all this, including that the sqlite3 shell does the work.